In the master edit screens, pasting into a text field goes wrong. Text longer than the field's limit is handled differently from typing, and a multi-line clipboard puts a line break into a one-line value. A paste should act like typing: the line break becomes a blank and the text is cut to the field's length.

Today, MasterEdit::addField only installs the event filter on a QLineEdit field. Any length limit lives in the edit's maxLength, and nothing folds a pasted line break into the line. Elsewhere I am moving the text boxes, the combos and the grid's cell editor onto LengthValidator. It now turns line breaks into blanks, and when the text runs over the limit it keeps only the start of what was just inserted that still fits. Fields added through addField should get the same behaviour. So for every line edit without a validator I attach a LengthValidator built from the edit's own maxLength, counted in characters. I do not hard-code limits here, because each field already carries its maximum.

Some fields may already have a validator, such as a number or date validator. I must not replace those, so the new validator goes on only when validator() is null. This leaves such fields without the line-break handling, which is acceptable for now. A maxLength of 0 or less gives no limit, because the validator accepts anything when its limit is not positive. A field with no maxLength set keeps QLineEdit's default maxLength, so it still gets the one-line folding. A test should paste text longer than a field's maxLength and check that the field keeps exactly the first maxLength characters. It should also paste text containing "\r\n" and check that it becomes a single blank.